The table-connection tests never check what a connection reports about itself. Nobody confirms that the provider, dependent, column name and row index read back as given. Nobody confirms that moving a connection to another row rebuilds its prototype for that row. The test factory throws away the row it is asked to build for, so a connection could keep a stale prototype, or pass the wrong row, without any test failing. I want coverage showing that the fields round-trip and that a new row makes the factory build a fresh prototype for that row, with the same operation and context.

The test Factory subclasses FRM_CTdiTableFactory. Each override returns a value labelled with the operation name and carries the context, so tests can tell which operation built the prototype. The row parameter is unnamed in CreateRowValue and in both CreateCellValue overloads, so which row was requested is never seen. The existing FactoryOperationFollowsTheColumn test checks operation and context for several column kinds, plus the null-factory case. It never checks GetProvider, GetDependent, GetColumnName or GetRowIndex, and it never calls SetRowIndex.

I'll name the row parameter in the three row-taking overrides and store it in a public lastRow member that starts at -1. CreateColumnValue, CreateTableValue and CreateIndexValue take no row, so they stay as they are. Keeping lastRow public is simplest for a test fixture. The other option is to encode the row in the ToString label, but that would break the existing label checks, and recording it separately keeps the operation check and the row check independent.

The new test builds a connection on row 0, column "Price", context 20006, using the factory. It checks that the four getters return what was passed in. It then calls SetRowIndex(7) and checks four things. GetRowIndex must be 7, and factory.lastRow must be 7, which shows the prototype was rebuilt through the factory for the new row. The prototype must still be a "named cell" with GetContext(0) equal to 20006, so the rebuild kept the column-name operation and the context. I am assuming SetRowIndex triggers the rebuild; if it doesn't, this test will expose it, and the connection code needs a look. Since lastRow is also written at construction with row 0, only a rebuild makes it 7, so the assertion really does pin the rebuild. The other tests only read labels and contexts, so the new member doesn't disturb them.